Waiting for the simulated SNMP device to start answering can leave readiness probes behind. The wait loop stops as soon as one probe is answered, but earlier probes may still be queued, and the simulator can log them among the requests the test then checks. Tests that inspect the recorded requests should see only their own traffic, not leftover probes from the start-up wait.

WaitUntilAnswering sends a probe to port 161 on loopback every round, polls for 50 ms, and stops at the first successful recv. If the simulator is slow to come up, several probes pile up in its socket. It answers the first one, we return true, and the rest still get processed afterwards, so they show up in the request log of whatever test runs next. That makes request-count or request-content checks flaky and dependent on start-up timing.

I'll count the probes that sendto accepts and the replies that recv returns. Once the device has answered, I keep draining replies until every sent probe has been answered, bounded by a one-second settle deadline so a lost datagram can't hang the wait. I considered sending a single probe and waiting longer, but a probe sent before the simulator binds is just dropped, so repeated probing has to stay. The settle loop runs only when ok is true, so the early exit when the child dies is unchanged. A test should start the simulator and then check that the request log holds only the test's own requests.